Particle sets send every particle to the driver on each draw, even when the particle cannot appear on screen. With thousands of stars behind the camera, the driver transforms them all for nothing. Points and quads that lie wholly beyond one side of the view volume should be left out of the draw calls. The picture must not change, and when the device cannot report its view, nothing should be left out.

SubMeshOutsideView already culls submeshes. It reads the device's view and projection transforms and builds world×view×projection. It transforms the eight bounding-box corners and ANDs per-corner bitmasks for the six sides, widening x and y by a fixed 1.01 for the half-pixel shift. A non-finite corner makes it give up. Particle sets need the same test for every point and every quad corner, so I'm moving the setup and per-point test into a shared view-volume type with a Load(device, world) and an inline Outside(point). Outside has to be inline because it runs once per particle. I'll call it from both places rather than copy the loop. The fixed 1% slack understates a half pixel on small viewports, so Load also reads the viewport and adds 2/min(width, height). It fails, and so culls nothing, if the device is null or if any Get call fails. Outside returns 0 for a non-finite point. That keeps the point rather than aborting, which is still conservative for an AND over corners. The near and far sides get a tiny w-relative margin.

In the particle code, shownVertices needs allocating in Create, and freeing in the destructor and in Release. For quads, only corners 0, 1, 2 and 4 of each six-vertex list are tested. For kind 2 the world matrix is the set's transform. Tests should check that a point or quad beyond one side is dropped, and that a quad reaching partly into view is kept even when its centre is not. When nothing is in view, no draw should be issued.